The crash-recovery tests only show that a killed transaction's changes are rolled back. They never show that rollback leaves alone work the dead process committed outside its transaction, or that the database file stays intact afterwards. Both tests should prove those two things as well.

Right now the "txkill" child process starts a transaction on ConecDBVesk, updates rows and is killed hard. Two tests then check that recovery puts everything back. One recovers on the next openSession, and one recovers when a live process meets the stale lock in updateRow. They compare all() against the snapshot taken before, and the next-start test also confirms that _journal and _locks are empty. If rollback went too far, for example by restoring a whole table or undoing every recent write, these tests would still pass. So I'm having the child insert CodCli 50, "gravado fora da transação", through the default connection before it starts the transaction.

In the next-start test I check that PRAGMA integrity_check returns "ok" and that nameOf(50) still holds that text. Then I delete row 50 so the existing all() == before comparison still holds. The lock-meeting test also has to delete row 50 before its comparison, because that row now survives there too. Deleting the row keeps the original assertions unchanged rather than rewriting the snapshot.